The soundtrack's instruments are single-cycle samples of 32 samples played at high pitch, and with the player's current interpolation they come out buzzy instead of round. They should sound smooth, and stay smooth after a fresh load and after each new start of playback. I also want the test that checks the module's shape to pin down which effect commands the module actually uses and what speed the patterns set on their first row. That way the playback code can be checked against that list and nothing the module relies on goes unnoticed.

Right now loadModule and playModule hand the module to libxmp and start the player with xmp_start_player at MixRate, but nothing chooses an interpolation mode, so the player uses whatever its default is. A 32-sample waveform played high leaves big gaps between source points. Straight-line or no interpolation turns each cycle into a jagged shape with audible harmonics, which is the buzz. Setting XMP_PLAYER_INTERP to XMP_INTERP_SPLINE fixes it. I'll put that in a small smoothSamples helper with a comment explaining why. I call it after a successful load and again after xmp_start_player succeeds in playModule. Starting the player may reset player settings, and since playModule ends and restarts the player, setting it again there costs nothing. The call comes after the early returns, so a failed load or start never touches the player.

For the facts, moduleFacts already reports pattern rows, channel pan and sample bits. I'll walk every pattern, each channel's track through pattern->index, and every row. An effect type goes into facts.effects only if its type or parameter is nonzero. That way an empty slot doesn't add a false effect 0, while a real arpeggio, type 0 with a parameter, still counts. Both effect slots, fxt and f2t, are read. On row 0, effect 0x0F with a parameter below 0x20 is a speed rather than a tempo, so I record it per pattern and default to 0. ModuleFacts needs the two new fields, a set and a vector.

The test should pin down the exact effect set: 0, 2, 3, 4, 6, B, C, D and F. It should also check that patterns 0 and 4 start at speed 5. The interpolation itself is hard to test directly. It probably only needs a listen.